On screens shown larger than 1×, the mouse pointer is the 1× drawing stretched up, so it looks blurry next to the rest of the screen. When sharper, larger drawings of the pointer picture exist, the pointer should be built from them, with its hot spot still in the right place.

Today `PointerCursor::Make` keeps `picture_` when `scale_` is 1 and otherwise passes `*picture_` to `paint::ScaledPicture` with the full `scale_`. Every pixel of the cursor then comes from magnifying the small drawing. Pictures can now carry larger drawings. `FactorFor` picks the smallest drawing at or above a scale, so it is only ever filtered down. It returns 1 at scale 1 and below, and the largest drawing when none reaches the scale. `Drawn(factor)` decodes that drawing with its hot spot multiplied.

So I ask for the factor, take `picture_` itself when it is 1 and `picture_->Drawn(factor)` otherwise. I scale that drawing by `scale_ / factor`, so the final size and the hot spot still land where `scale_` puts them. At scale 1 I keep `picture_` untouched, as now. This follows the shape the existing code already has rather than reimplementing the choice here. The `Drawn` picture is only a local here and is probably let go after the cursor is made. A test should pin down `FactorFor` at the boundaries, including a hair past a whole scale. It should also check that drawn pictures match their larger PNGs and carry their hot spot, for example `PointerHand` drawn at 3× has a hot-spot x of 30.